The passthrough baseline benchmark is defined inside the benchmark driver file instead of beside the PassthroughFrame code it measures. It should live with that code and stay registered under the same name. While it moves, it should report failed renders and the GPU renderer name, so baseline numbers are trustworthy and comparable across machines.

Right now BM_PassthroughFrame is a local function in the benchmark driver. It creates the system default device and builds a PassthroughFrame sized from range(0) and range(1). If creation fails it skips with the error text, or with "no GPU device" when the error is empty. It does one warm-up render, then renders in the loop and sets an fps rate counter. The loop ignores render()'s bool result, so a refused frame still counts toward fps. The benchmark also sits away from the class it measures.

I'll move the function into the quelltrine::bench namespace next to PassthroughFrame::render. The header gets a declaration and the benchmark include. That lets the driver pull it in with a using-declaration, and its existing registration, which probably refers to the bare name, keeps working unchanged. Two additions: the loop calls SkipWithError("frame refused") when render returns false, and SetLabel records the device's renderer name from limits(). The warm-up render stays outside timing because the driver compiles lazily on first use. A test should check that the benchmark still registers under the same name with the same Args. It should also check the skip path when no device exists.